The editor screen now takes mouse clicks, and while it holds the mouse the terminal's own selection and copy-by-dragging stop working. Some users want to select and copy text from the screen, or simply prefer the keyboard. Others run it in terminals where mouse reporting gets in the way. There should be a way to open the editor screen without taking the mouse, leaving it to the terminal. Asking for that must still open the screen and not switch the program into its scripted, screen-less mode.

Today `main` runs `run_script` whenever `command_line.options` is non-empty, and opens the screen through `console::run_on_terminal` only when no option at all is given. A new option that shapes the screen cannot fit that rule. Under it, any flag turns the program into a script. So the test has to change. Any option other than "no-mouse" still means scripting, which I check with `std::any_of` over the given options by name. Only "no-mouse" by itself, or no option, opens the screen. An alias that expands to scripting options together with no-mouse probably still lands in `run_script`, because those other options are present. That seems right. The script path will simply ignore no-mouse.

The terminal side needs a way to hear the choice. I am widening `run_on_terminal` with a `console::TerminalOptions` whose `mouse` field is set from `!command_line.has("no-mouse")`. `TerminalBackend` only turns mouse reports on when that field is set and the description has `kmous`. It switches them off on restore, on suspend and in the crash-restore bytes only if it turned them on. I am passing a plain struct rather than a bool so that later terminal settings have a place to go. The race-name editor takes the same option with the same help line, so the two programs stay alike.

The summary text has to stop saying "with no option" and should mention --no-mouse. Tests should check three cases. With no-mouse alone, the screen opens. With no-mouse plus another option such as --json, the program scripts. With no-mouse given, no mouse-mode bytes are sent on start or on exit.